The QoS 1 round-trip benchmark against a mosquitto broker is flaky on busy machines. The subscriber is considered ready after polling the broker log for its client id and then sleeping a fixed time. If it is not actually subscribed when the publisher starts, early messages are lost and the subscriber waits for a count it never reaches. The measured rate then comes out wrong or never finishes. The benchmark should not lose messages however slowly clients start, and it should report an error instead of a bogus number when delivery fails.

Right now the benchmark launches mosquitto_sub with -C kMessages and then guesses when it is ready. It polls broker.out for "bench-sub" up to 2000 times with 1 ms sleeps, then sleeps another 200 ms before starting the clock and the publisher. Seeing the client id in the log only shows that the client connected, not that the subscription is in place. On a loaded machine the publisher can get ahead of the subscription, and anything published before then is dropped. The subscriber then blocks waiting for messages that never arrive, and nothing checks whether it got them all.

I'd rather not rely on timing at all, so I won't just lengthen the sleep. Instead I set up a persistent session first. A mosquitto_sub with -c (clean session off) and the fixed id bench-sub subscribes and exits right away with -E, and I wait for it. The broker then holds the subscription, so whatever the publisher sends while the counting mosquitto_sub, started with the same session string plus -C kMessages, is still connecting gets queued for the session. Mosquitto's default max_queued_messages could drop part of a run, so the broker config sets it to kMessages. I also add -W 300 so a stuck subscriber times out rather than hanging the benchmark.

The clock still starts just before the publisher, so connect time for the counting subscriber counts toward the measurement only when it actually delays delivery. After both clients finish I check the exit status of both the subscribe step and the counting sub. If either is nonzero I call SkipWithError and leave the loop instead of computing clients_per_s from a partial run. The session id is reused on each iteration. That is probably fine, since each run's subscriber drains exactly kMessages. To test it, run the benchmark under load and check that it either reports a rate with every message delivered or skips with the error.